In the phonebook entry dialog, typing a valid number makes the name's "unsupported characters" balloon disappear and re-enables "Snimi", even when the name is still invalid. Users need the balloon to stay while any text is unacceptable. "Snimi" should be enabled only when the entry can really be saved. While it is off, its hint should say why.

Today ImeEditChange and TelEditChange each check only their own text. ImeEditChange shows the balloon at offset 100 for a bad name and otherwise sets Button1 from CanSaveEntry. TelEditChange looks only at the number. So a valid number typed after a bad name can make the balloon vanish, and the button state depends on which edit was touched last. I'll route both handlers into one Validate(typing) that checks both texts every time and sets Button1 from CanSaveEntry on every call. The balloon goes beside whichever text the phone cannot take, preferring the edit being typed in. While the button is off, its tooltip carries the reason.

Edge case: validation can run before the dialog is shown. ShowBalloon therefore frees any balloon and does nothing while the dialog is hidden; the balloon comes once the dialog appears and its edit takes focus. The test should type a bad name, then a valid number, and check three things: the balloon still lists the bad characters, the button is off, and its tooltip is non-empty. A clean name should then clear the balloon.